Three render-match tests (VST3, CLAP and LV2) each declare their own copy of the same five start-of-render settings: Feedback, Freq Left, Left Sweep Link, Filter Right Type and Right Sweep Rate. The copies already differ in value type (double, integer literals, float). These tests compare the bindings against one reference render, so they need to apply identical settings. The list should be defined once and shared by all three.

Right now this VST3 test defines a local `Setting` struct and a `kSettings` array. RenderVst2 uses it to build the `--set` arguments, and the VST3 process loop uses it to queue `ParamChanges` on the first block when `render.settings` is set. The CLAP and LV2 tests keep near-identical copies. If one copy drifts, the binding comparisons stop agreeing with one another without any test saying why. The common place for this is the lv2::testing header that already holds `Compare` and `MakeTestSignal`. I'll give it a `RenderSetting` struct and an inline constexpr `kRenderSettings` array, and it will include the parameter index header so `kFeedback` and the other indices resolve there.

I'm keeping `plain` as a double. VST3 passes it through `rig.Normalised` and CLAP's `AddValue` takes it as is. The LV2 test, which used float, will cast with `static_cast<float>` where it fills its controls and where it builds the lv2apply `-c` arguments. That cast should reproduce the same `std::to_string` text, because every value here is a small whole number. In this file the change is only the using-declarations, the removal of the local `Setting` and `kSettings`, and the two loops. Behaviour stays the same, so the existing render-match tests are the check, and they should pass unchanged in all three bindings.